The control-file page of the flag editor writes the memo straight into the document's flags. Every other edit, and cancelling, deleting or accepting, goes through the editor's own editing of that flag. The page's "Übernehmen" should go through that same path, so accept and cancel treat its memo like any other change.

Right now FahneSteuerdatei::Uebernehmen takes a non-const clsFahnen reference from m_d.Dok.Fahnen(). It builds the memo from BeFarben, BeSymbole and the named values, fills in the placeholder text, and then calls fahnen.LetMemo(m_d.Fahne, memo) itself. The dialog is moving to a Fahnensitzung carried in the Fahnendialog as m_d.Sitzung. Fahnenseite already goes through AngabenSetzen, FahneInfos goes through MemoSetzen, and accept, reject and delete call Uebernehmen, Verwerfen and Loeschen on it. A direct LetMemo here is the one write that skips the session, so the session would not know about it.

I'll switch it to m_d.Sitzung.MemoSetzen(memo). I also need the Fahnenbearbeitung header. The flags are now only read here, for the two label strings, so the reference can become const. The early return while m_d.Laden stays, and so does emitting Uebernommen(text). A test should check that cancelling after "Übernehmen" on an existing flag brings back the old memo, and that OK keeps the new one.